Queries that run once per row of another query each return only a row or two, but every such result keeps its whole first row block allocated. Across many runs this unused space adds up. Each result should hold only the rows it actually uses.

Today `TnLoteLinhas::Ajustar` copies the used rows into an exact-size block only when more than a quarter of the last block is free. It also skips the copy whenever `FLivres` is below `kPrimeiroBloco`. That second exception was meant to spare the repeated small queries the cost of copying. Its effect is the opposite of what those queries need: each of them keeps a mostly empty first block, and when thousands of them stay alive, that waste adds up. Copying one or two rows is cheap, so I drop the exception and keep only the quarter rule. That rule still avoids copying large, nearly full blocks, where the copy would save little.

This matches the message-tree work elsewhere, where texts are now built at their exact size. Zero used rows is an edge case: it would ask `NovoBloco` for an empty block, and I need to check how that behaves. Tests should pin that a lot holding one or two rows ends up trimmed with its rows intact. They should also pin that a lot with at most a quarter of its block free is left untouched.